A COM port can now be bound to an instrument by its answer to *IDN? rather than to a device path. Today the port list (--list-ports) shows such a binding only as its text. It does not say which instrument, if any, that binding would open right now. Operators need to see this before they press Open: whether the binding opens one instrument, none, or is ambiguous because several instruments answer with matching text.

Right now CurrentComBindings fills each of the four ComBinding entries with DevicePathForComPort and ComPortBindingSource and nothing else. FormatPortList then prints one line per port with the device and why it was chosen. An identity binding parses to a transport kind with no create function, and it opens nothing by itself, so the list says nothing useful about it. I give ComBinding a matches list. In CurrentComBindings I first check whether any port is bound by identity. If none is, I return at once so the common case never searches. If one is, I run a single IdentitySearch and filter its results for each port with IdentitySearch::matching against that port's identityPattern. One search serves all four ports, which is cheaper than searching per port and keeps the ports consistent with each other. The header comment should mention that the search runs while events keep running, as a scan does.

In FormatPortList, bindings whose kind can create a transport stay as they are. An identity binding gets one extra indented line. With exactly one match it names the instrument it opens. With no match it says it opens nothing. With several matches it says it opens nothing and lists them all, which mirrors the rule that SerialControl::findByIdentity refuses to open anything unless there is a single match. A test should pin all three texts. It should also confirm that ports bound by path produce the same output as before and that no search runs when no port is bound by identity.